Tests currently drive the calculator engine by reaching straight into a Session's mutable stack and its settings, and they get the expected preferences lines from the live calculator. The engine steps the tests take should live in one place on the test session, with read-only access everywhere else.

Right now Session::Stack() returns a mutable StackCalc reference, so any test can call anything on the engine. Tests such as FullDiskKeepsTheOldStackFile and ComeBackExactlyAfterARestart, and the Fill helper, call Push, StoreTop and SetRegister through it. One other test reads s.calc->settings directly, and it compares the written Meridot.ini against s.calc->Preferences().BuildLines(). That spreads knowledge of the engine's internals across many tests, and asking the live calculator for its Preferences object may carry side effects. I make Stack() const and give Session thin Push, StoreTop and SetRegister wrappers plus a const CurrentSettings().

For the expected preferences lines, I build a scratch Prefs from a copy of the settings and an empty MemoryValueStore, using file name "Meridot.ini". That way the expectation comes from the settings alone and does not touch the session's own preferences. Push still returns its bool, so ASSERT_TRUE(first.Push(t)) keeps working. Every caller of the mutable Stack() has to switch to the wrappers. Whether an empty store and an empty third argument reproduce exactly what the real close writes still needs a check. The DamagedFiles test pins that down by comparing the saved file against these lines.